The test and source files do not follow one consistent layout. Some lines run past the project's column width, others break early where the width would allow one line, and some put a whole if/else on a single line. The tree should read uniformly under the project's formatter, with no change in behaviour.

In this test file, the `ScopedEnvironment` constructor and destructor each put `if (value) setenv(...); else unsetenv(...);` on one line. The formatter's rules probably don't allow a short if with an else on a single line, so each one becomes an `if` line, its `setenv` body, an `else` line and its `unsetenv` body. No braces are needed; the else still binds to the same if. In `ShellExecuteTest::SetUp`, the line that writes the fake `settei.exe` script is longer than the width. I break it before the `<<`, so the temporary ofstream and the insertion stay one expression.

I leave the shell script literal whole, because splitting it risks changing the bytes written. The other files get the same treatment in both directions: some long lines and a one-line if/else are split, and lines that were broken early, like the `root_` temp-path expressions and some wrapped conditions, are joined up to the wider width. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.